A control that answers CM_HINTSHOW with no hint for the part under the cursor gets no further chance. Moving to another part of it, one that does have a hint, shows nothing. A list that should hint only the names it had to cut short therefore can't work: if the cursor first rests on a name that fits, the list stays silent for the rest of that visit. Each answer should hold only for the part of the control it was given for. When the cursor leaves that part, the control should be asked again, and the hint should show when the new answer has text.

TApplication::ActivateHint asks the control through OnShowHint and CM_HINTSHOW. It hides the hint and returns at once when the handler refused, when the control changed, when the hint window is gone, or when HintStr came back empty. FHintCursorRect is set from Info.CursorRect only further down, after the window is activated. So a refusal never records the part the answer was for. The cursor rect stays stale, and the application has no way to notice that the cursor crossed into a part with a different answer. The application therefore does not ask the control again while the cursor stays on it.

My fix is to split the early exit. If the control changed or the hint window is missing, it still hides and returns, because Info cannot be trusted then. Otherwise it stores FHintCursorRect from Info.CursorRect, offset by Control->ClientOrigin(), before checking CanShow and HintStr. The empty answer then covers exactly the part the control named. Leaving that part triggers a new query, in the same way it already does after a shown hint. I prefer this to having the list re-arm hints itself, because any control that hints parts of itself needs the same behaviour. The shell list view's name hint depends on it. Away from the names it sets a one-pixel CursorRect at the cursor so it gets asked again at the next stop.

The test is a control that handles CM_HINTSHOW in Dispatch. It sets CursorRect to the half under the cursor and gives a hint only for the right half. Resting on the left half and waiting past the pause must show nothing. Moving to the right half and waiting must show a hint with the caption "right". Moving back to the left must hide that hint at once. I also update the header comment of the hint tests to say that a refusal can cover a part of a control.